Long computations that run through the worker pool cannot be stopped once they start. A caller that installs an interrupt hook for its run gets no benefit inside parallel loops. Pool workers never learn that the run should stop, so they keep taking chunks to the end. A caller that is blocked waiting for the last chunks never asks its hook at all. An interrupted run should stop promptly at chunk boundaries, serial or parallel. The hook must still be asked only on the caller's own thread, and the pool must stay usable afterwards.

At present `take_chunks` loops taking chunk indices from `job.next` until they run out, and `work()` hands pool threads into that loop for any queued job. `run_chunks` either walks the chunks serially or queues a `Job`, takes chunks itself, removes the job from `jobs_`, and blocks on `finished_` until `finished == n_chunks` and `helpers == 0`. The new interrupt machinery keeps the stop flag in an `InterruptFrame` that is reached through a thread-local pointer on the owner thread. Only the owner asks the hook. So the workers see no frame at all, and a caller asleep in `finished_.wait` asks nothing. An uneven range can leave workers grinding for a long time while nobody is able to trip the flag.

My plan has three parts. First, the `Job` captures `current_interrupt_frame()` when it is built, which happens on the caller's thread. Second, each worker wraps its `take_chunks` call in an `InterruptAdoption` for that frame, so it polls the same stop flag but never counts as the owner. The adoption ends before the worker takes the lock again. Third, `take_chunks` checks `interrupt_requested()` before each chunk. On a stop it exchanges `next` to `n_chunks` and credits the untaken chunks to `finished`, but only if the exchange returned something below `n_chunks`. That keeps the waiting predicate true without double-counting, and it leaves chunks already in flight on other threads to finish normally. The serial path gets the same check per chunk. Instead of an unbounded wait, the caller waits with `wait_for` in `kWaitPoll` slices. Between slices it drops the lock and calls `interrupt_requested_now()`, which respects the hook's own rate, so polling every 20 ms costs little. I considered letting workers ask the hook directly, but that would break the rule that the hook only runs on its installing thread.

`run_chunks` only returns early and reports nothing. Turning a short run into an `Interrupted` exception, so that no partial result passes for a whole one, probably belongs in the `parallel_for` wrappers that call it, for example by checking `interrupt_stopped()` afterwards. I still need to look at those. The inner integration loops get their own per-step checks that fail with `kInterruptedText`. Without an installed scope the frame is null, `interrupt_requested()` is always false, and behaviour should be unchanged apart from the periodic wake-ups.

A test should run a large `parallel_for` on a four-thread pool under a scope whose hook trips after a short delay. It should pin down several things: the call throws `Interrupted` well before the full run would take, fewer items ran than were requested, and the hook was never called off the owner thread. It should also check that a later loop on the same pool, outside any scope, runs every item.